The test code uses lowercase unsigned literal suffixes such as 2u and 0x00604020u. This trips the project's style and lint rules, which want uppercase suffixes. The subscriptions panel test and its sibling tests should use the uppercase form so the lint checks pass cleanly. Test behaviour must not change.

In the subscriptions panel test, the unsigned literals in the size assertions and the colour check are written with a lowercase u: 2u, 1u and 0x00604020u. A lowercase suffix is easy to misread next to digits, and the lint rule the project follows flags it. The change is only cosmetic. I switch each suffix to an uppercase U. The values and types stay the same, so the checks on the message count, the kept calendar count and the 0x00BBGGRR colour are unchanged.

This is not a one-file fix. The same cleanup goes across the other tests, including the find bar, kept-component and document tests. Those also get braces around single-statement ifs, split declarations, `contains` in place of `count`, sorted includes and rewrapped long lines. Here I only touch suffixes. No new test is needed. The existing assertions must still compile and pass exactly as before, which confirms that nothing changed in meaning.